The controller that owns the run has the panel's two text lines mixed in with its run logic: the mode label and the state text. Each caller also composes these texts itself. Opening a saved run picks the training, pre-test or main-test name and the "run loaded" text inline, for example. I want the panel texts held in one place with a narrow interface, so that callers stop rebuilding the same wording and the controller keeps to running experiments.

The controller today exposes setModeLabel, setStateText, modeLabel and stateText. Everyone touches these directly: MainWindowContent::resetRun blanks both with a single space, PrintCommands::printResult blanks the state text, AudioOutPlayback clears it when an instruction or audition test starts, MainView::panelState reads both into PanelState, and DialogCommands::openRun picks the mode name from isTraining and mode() before setting the "loaded" text. That last case is the clearest sign the wording belongs with the texts, not with each caller. I am moving the pair into a small object reached through panelText(), with a showLoaded(mode) helper that openRun can call. I considered keeping forwarding setters on the controller, but that leaves two ways to reach the same state. Routing every caller through panelText() makes the ownership explicit. One point needs care: openRun's choice also depended on isTraining(), so showLoaded has to reproduce the training branch from what it is given, or that case has to be checked again.

Besides the production callers, every test that read or set these texts on the controller has to follow. That covers the AudioOutPlayback tests for the instruction clearing the text and for a busy state keeping "3", the countdown and abort checks in RunControllerTest, and the MainWindowRunTest checks for "komplett", "abgebrochen" and text 167 after opening a run. These tests change only where they reach the text; the expected values stay as they are. Together they pin down that the texts they check are unchanged, though none of them reads the mode label after opening a run.